The update merge code still drives its window through the generic screen-step runner, calling steps like STATUS_UPD and FORM19_ZEIGER by enum. That ties the maintenance code to the whole screens interface, and any step can be requested from any code. The update code should ask its window only for the few things it actually needs: show the status and restore the normal pointer. It should keep the same behaviour and order.

Right now UpdateMerge holds a store::Screens and calls screens.run with store::Step::STATUS_UPD after DATV_UPD writes the status. It calls screens.run with store::Step::FORM19_ZEIGER at the end of UPDATE_ROUTINE. When EinzelUpdate is 1 it passes that same screens object on to PRIV_ROUTINE. The companion files already move PRIV_ROUTINE, STATUS_NULL and TAUSCHEN onto UpdateFensterSchritte, so this file has to follow. That means calling schritte.statusZeigen() and schritte.normalerZeiger(), handing schritte to PRIV_ROUTINE, and dropping the store/screens.hpp include. I prefer a narrow interface with named functions over keeping run(Step) with a filtered enum. The compiler then limits what the update code can ask for, and test doubles such as the benchmark's Still only stub four no-op step methods.

The member is probably declared in the header as a reference named schritte, and its construction sites still need checking. The order matters. statusZeigen must still come after UPD_STATUS_SCHREIBEN and before UPD_MELD, and normalerZeiger must come after DB_ART is reset and before the centered line read. The merge test should pin that the last recorded step is "statusZeigen". RecordingScreens records these calls by function name in the same list as run steps, so the order stays checkable.